The character screen's state lives in namespace-level globals: the glyph table, the glyph-present flags and the text cursor. Any code can touch them, and tests have to remember to rebuild them through a separate reset call before each case. The glyph table, the flags and the cursor should become one object. Start-up code creates it, and it is handed to whatever prints text or draws dots. That way each game or test gets a fresh, independent screen, and the code's dependence on the screen is clear.

Today the header declares glyphImages, glyphPresent, textColumn and textRow as externs, and all operations are free functions that work on them. These are loadGlyphsFrom, loadGlyphs, locate, clearScreen, printText and putGlyph. constructGlyphImages exists only to drop the old table, allocate 256 images in code order, zero the flags and home the cursor. Anyone using the screen, and every test, has to call it at the right moment. The game side does not pass a Game object around either; gameMain and the drawing helpers rely on hidden globals for the game state as well as for the screen.

I'll turn these into a CharacterScreen struct. The constructor allocates the 256 images. Default member initializers give the zeroed presence array and a cursor at (0, 0). The free functions become members, so constructGlyphImages disappears, because resetting now just means making a new object. glyphFolders stays free since it touches no screen state. I considered keeping a reset method, but a fresh object is simpler and can't leave half-cleared state behind. The members stay public because the tests read glyphPresent directly.

Callers have to change as well. gameMain builds a Game and a CharacterScreen and delegates to an overload that takes both. showTitleScreen, startNewGame, playTurns, showResult, and probably the dot-drawing and CPU display code, all take the screen by reference. The glyph-search tests own a unique_ptr to the screen, replace it instead of calling the old reset, and count presence through it. The tests should pin down that a new screen starts with no glyph present. They should also check that loadGlyphsFrom returns the index of the first folder that yields any glyph, or -1 when none does. Finally, when nothing loads, loadGlyphs should leave the count at zero and post exactly one message.